The rule for which shapes a label file keeps (only tagged ones) is written out separately in three places: the main window's shape count, the label file writer, and the session's check for whether saving would store anything. These copies can drift apart. All three should follow one definition, so that counts, saves and unsaved-change detection always agree.

Right now the main window file has its own file-local `storedShapeCount`, which counts labels whose tags are non-empty. The label file writer's `contentsOf` skips labels with empty tags unless untagged shapes are wanted. `ImageSession::wouldStore` runs its own `any_of` over the labels with the same lambda. That is one policy copied into three files. If someone later changes what a stored shape is, the count shown to the user, the bytes written and the dirty check could stop agreeing.

The natural home for the rule is the label file module, because that is where the bytes are decided. I'm exposing `isStoredShape` and `storedShapeCount` from it, with `contentsOf` using the predicate. I'm deleting the local copy in the main window and including `labelfile.h` there instead. `wouldStore` becomes `storedShapeCount(annotation) > 0`. That is a full count rather than an early-exit `any_of`, but it gives the same answer and the cost is trivial. Behaviour should not change. A test should pin that `storedShapeCount` matches the number of shapes `labelFileContents` writes, including for an annotation with only untagged shapes, where the count is zero and `wouldStore` with no file on disk depends only on the style. The `withUntagged` path must still write every shape.